The header's array sizes for `angle_correction_table` and `surface_correction_table` are written as products of `int` constants, and the definitions repeat those products. I want these sizes computed in the array's own size type, spelled once, and shared by the declarations and definitions. That keeps the two from drifting apart and stops implicit int-to-size conversions from drawing warnings.

Right now the header declares the two tables as `std::array<float, kCorrectionRowCount * kAngleColumnCount>` and `std::array<float, kCorrectionRowCount * kSurfaceColumnCount>`. The definitions in the data file spell out the same expressions. The factors are all `inline constexpr int`, so each product is computed in `int` and then converted implicitly to the array's `std::size_t` template argument. That conversion is what strict sign-conversion warnings flag. Having the expression written in two places also means a change to one side would only show up as a type mismatch later.

My plan is to add two `std::size_t` constants next to the counts and include `<cstddef>` for the type. Each factor gets converted with brace initialization, `std::size_t{kCorrectionRowCount}`, and then multiplied. I prefer this to a `static_cast` of the product because brace initialization fails to compile if a factor can't be represented, and the multiplication then happens in the unsigned type. Keeping the `int` counts themselves unchanged leaves existing indexing code alone. Both table definitions have to switch to the new constants so they still match the declarations. A test can check that each table's `size()` equals its row count times its column count. Elements should still be reachable at the last row for each column.